The chunk budget constants on DocumentChunkBuilder, SingleChunkBudget and ReaderBudget, are named differently from the project's other constants, which carry a "k" prefix. They are used by the EPUB reader, the FB2 path, the unit tests and the fuzz harness. I want them renamed to kSingleChunkBudget and kReaderBudget, and every caller updated to match, so the constants read consistently. No behaviour should change.

DocumentChunkBuilder exposes two budget constants. SingleChunkBudget is used where a whole document should come back as one chunk, for example in the fuzzer's "a document within the budget is one chunk" check and in the FB2 and boundary tests. ReaderBudget is the size the EPUB reader cuts chapters into. The only issue is the naming, and the fix is a plain rename to the k-prefixed form. I am not keeping the old names as aliases. An alias would leave two spellings in use and the inconsistency would never go away. Since every caller is inside the project, a clean rename is cheap.

The rename touches several places. In this fuzz harness, the single-chunk parse and the fragment and plain-text chunking calls need updating. The FuzzChapter header has a default argument that uses ReaderBudget. EpubReader uses ReaderBudget in parseSpineDocument and in imageSpineDocument. The builder, parser and chunk-boundary tests use both constants. After the edits I will grep the whole project for any remaining bare references, because a missed one breaks the build. Since the values do not change, no new test is needed. The existing builder, boundary and parser tests, plus the fuzz harness compiling and running, are enough to confirm that nothing else moved.